The end-to-end and unit tests spell out every line the program prints ("Video resolution: ", "Cropping: ", "Runtime error ... at ...", the banner, the usage text, the format lines) as literal strings, scattered across several files. One message change in the program means hunting through all of them. The expected console text should come from one place that the tests share, so that a wording change is made once.

Right now the helpers build expected output by concatenating literals. Opened wraps the name in "Opened file \"...\"". Report pads the stop number to three characters and builds "Runtime error NNN at ????????" with a trailing NUL and CRLF. Result joins four literal lines. The header's kBanner, kUsage, kAvi and the others are literals too, and some case tables and a fixture test repeat "Video resolution: " and even hard-code its length of 18. I'm moving the fixed lines into tests/data/console-lines.txt, read through ConsoleText by key, with Filled substituting placeholders such as NAME, NNN, XXXXXXXX, WxH, N and the whole "Top=T Bottom=B Left=L Right=R" text. Templates with placeholders are better here than splitting each line into a prefix and a suffix, because the report line has text on both sides of its fields.

TestDataPath moves out of this file. Its declaration leaves the header, and the comment now points to it under that name, probably in the new console_lines code, which needs it to find the file. I'm adding Resolution and Cropping so that the case tables stop repeating those lines, and the fixture test searches for the filled resolution prefix and measures its size instead of the 18. Report keeps the "\0\r\n" tail outside the template. The existing cases should still pass byte for byte. That proves the templates match the old literals, and it pins the padding and the "????????" address.